The project has several separate hand-written strict UTF-8 checks. Each one independently encodes the rules against overlong forms, surrogates and code points above U+10FFFF. There is one in the object model's type-label code, one in the JSON string writer, one in the Windows console writer, and one in the content decoder. If they drift apart, callers will disagree about which bytes are valid. We want a single shared definition of well-formed UTF-8 that every caller uses. The Type-label helper should also move out of the general object model file into a place of its own.

This file holds object moves, streams and dictionary_of. It also carries a private is_valid_utf8 and type_label. type_label returns the /Type name when its bytes pass that strict check. Failing that, it returns "Linearized" when that key exists, and otherwise nothing. The UTF-8 rules inside it are a lead byte of C2..DF, E0..EF or F0..F4, with the second byte narrowed after E0, ED, F0 and F4. The JSON writer's utf8_character_length repeats those rules. So do the Windows sequence_length and second_byte_fits, and the decoding in decode_utf8. Four copies of one rule set is where a future mismatch will come from.

I'm moving the rules into a runtime utf8 header. It will offer a lead-byte length, a per-position continuation check, and a character length measured at an offset into a string. The Windows scanner needs those first two pieces separately, because it has to tell an incomplete tail apart from an invalid byte. decode_utf8 then only has to extract payload bits, since the range checks have already run. type_label leaves this file entirely, along with its declaration in object.hpp. It goes to its own model/type_label.hpp, which the callers that used it now include. That keeps this file to moves, streams and dictionary_of, and the opening comment is updated to match. I should confirm that every user of type_label picks up the new header. I should also check whether any still need <optional> from object.hpp.

type_label's behaviour has to stay exactly the same. Tests should pin it down: a valid Type name is returned, and a name with an overlong sequence, a surrogate (ED A0..), a code point above U+10FFFF (F4 90..) or a truncated sequence is rejected. A rejected name must fall back to "Linearized" when that key is present, and to nullopt when it is not. The shared helper needs boundary tests on E0 A0, ED 9F and F4 8F, plus a sequence cut short at the end of the buffer.